The export tests each carry their own private readers for the files they check. The semicolon-separated CSV parser, the RTF walker and the iconv-based GBK decoding are written out once per test file. The copies have already drifted apart. One RTF reader tolerates trailing whitespace after the document and the other does not. One GBK decoder refuses the euro sign that glibc reads from a lone 0x80, and the other does not. I want one shared way to read these exports, used by every test, so the tests agree on what a valid file is. The touched lines should also be brought into the project's formatting.

Today the reader test parses CSV by hand over the decoded QString. It walks quoted values, folds doubled quotes, splits on ";" and requires a CRLF between rows, failing with ASSERT_EQ/ASSERT_LT at the offending position. The format-check test has the same loop over raw QByteArray. The reader test also has `readRtf`, which counts groups, decodes \'hh bytes and escaped symbols, and turns \line into a newline. It records the first value of every control word and the \cellx edges of the first row, and hands each \cell to `fromGbkProper`. That function runs iconv from GBK and then refuses any text containing '€'. The format-check test has its own RTF loop built on ASSERTs, and the sample test has a `fromGbk` that uses iconv with no euro check.

The underlying problem is duplication, and the duplicates already disagree. The reader test expects the closing brace to be the very last byte. The other RTF check only asks that what follows be blank after trimming. A fix to one copy never reaches the others. I want one reader for each format and one GBK decoder in a shared test support header. Every test should include that header, and the local copies, along with the `<iconv.h>` and `<cctype>` includes they needed, should go.

A shared reader cannot report through gtest ASSERTs, because those only work in functions returning void, and these readers return data. So each reader returns its result together with an error string, and the caller asserts that the string is empty and prints it otherwise. The CSV reader should be generic over the value type. The reader test can then get QString rows from decoded text while the format check gets QByteArray rows from the file. The RTF reader should hand back each cell's raw bytes and not decoded text, because only the caller knows how to decode them. In the reader test I loop over the cells and run `fromGbkProper` on each, keeping the EXPECT that every cell is GBK proper. The landscape checks further down the RTF test still read control words and edges from the document. I need to confirm the shared result carries those, and check that the fields they use still exist.

For the sample test, its `fromGbk` becomes a thin wrapper over the shared decoder that expects a value and falls back to an empty string. That tightens it: a label that decodes to the euro sign will now fail. That is the stricter rule I want, since the export writes GBK proper. Still, the sample labels need a look to be sure none relies on 0x80.

The edge cases to keep are these. For CSV: an unquoted value, a value whose closing quote never comes, a doubled quote inside a value, and something other than ";" or CRLF after a value. For RTF: a group closing that never opened, groups left open, a bad \' escape, an unknown control symbol, the blank that ends a control word, bare CR/LF skipped, and \pard clearing the cell. I have to pick one rule for bytes after the final brace and apply it everywhere. The error text should name the byte or character position, as the old failure messages did.

The existing tests already pin the behaviour, and they must pass unchanged against the shared readers. That covers the hard table with tabs, CR, CRLF, emoji, the euro and long text read back through CSV and RTF, and the RTF page and edge checks. While touching these files I also reflow the long statements to the column limit, which changes no behaviour.